The save code that snapshots the game's story, config and inventory state files does its own raw stat and stream reads instead of going through the game's shared file access. It also reads without any size cap. Captures should go through the shared file access, and the class's name should say what it holds.

Today GameFiles works out a file's identity with its own stat call and reads the bytes with ifstream. It also resolves the inventory state path with ResolvePath directly, so it skips the game's file layer and reads files of any size. I am moving it onto game_.files(). That means Identity for device, inode, size and mtime, Resolve for paths, and Read capped at IniDocument::kMaxFileSize. Because IdentityOf now needs game_, it can no longer be static. While I'm in there, I'm renaming the class FileImages, since it interns and caches FileImage values rather than standing for the files themselves.

In the save decoder, only the type changes. Reader keeps a FileImages* files_, and DecodeSave takes FileImages&, matching its header. The snapshot code and SaveGames need the same rename and the new include. A test should check two things: a failed or oversized read leaves the image not present, and an unchanged identity still returns the cached image.